The tool is gaining ways to save a module's configuration to an INI file, apply that file to several modules, and compare a module with a file: `config save`, `config apply` and `config diff`. The watch modes of `din` and `status` also start stamping each line with the time. The help says none of this. It has to explain:

- the new commands and their options `--address`, `--include-address` and `--keep-going`;
- the file format;
- diff's own exit codes;
- the new timestamps.

Otherwise users cannot discover these features, or will misread a diff exit status of 1 as a failure.

Today the help texts cover only `config read` and `config write`. The general list of commands goes straight from `config write` to `dout`, and `kConfigHelp` has usage lines for those two commands only. `HelpText` sends `TCommand::ConfigRead` and `TCommand::ConfigWrite` to `kConfigHelp`. The enum now has `ConfigSave`, `ConfigApply` and `ConfigDiff`, and the argument parser recognises "config save/apply/diff" with a file operand. So `rq905ctl config save --help` would not land on the config text unless I add those three cases to the switch. That is the one code change here; the rest is text.

The exit codes need the most care. `kConnectionHelp` documents 0 for success, 1 for a module or connection error, 2 for misuse, and 130/143 for interruption. `config diff` cannot use 1 for failure, because it needs 1 to mean "the module differs". The command run object picks `kExitDiffFailure` for `ConfigDiff` instead of `kExitFailure`. I'll state it as 0 for a match, 1 for a difference and 3 for a module or connection error. I'll put that in the shared connection help, which every command's help probably includes, and repeat it in the config help next to the diff description. A script author reading either text should not mistake a difference for a broken link.

For `config save` I'll describe:

- the `[RQ-905]` section and the eight key names, spelled exactly as the file reader expects: bus_address, line_speed, din_negation, dout_negation, dout_initial, pwm_initial, pwm_period_ms, pwm_negation;
- the leading comment line carrying the identification and a timestamp;
- that the file is replaced whole;
- that a non-regular target, including a symbolic link, is refused.

I should check these key names against the config-file module rather than trust my memory, because users will hand-edit these files.

For `config apply` I'll describe:

- the address-list syntax, using the same "1,3,7-12" form that `ParseAddressList` accepts;
- that it writes with the same verified sequences as `config write`;
- one result line per module, or one JSON object per module with `--json`;
- that bus address and speed are written only with `--include-address`, and then only to a single module, since giving several modules one address would collide on the bus;
- that it stops after the first failing module unless `--keep-going` is given;
- that Ctrl-C finishes the current module and begins no further module;
- that a bad file (an unknown, missing or duplicated key, or an invalid value) is rejected with code 2 before anything is written.

That last point matters: users need to know a malformed file never half-configures a module. For `config diff` I'll explain the output columns (key, module value, file value) and that address and speed are compared only with `--include-address`.

The `din` and `status` watch help also changes. Each line now starts with local time as HH:MM:SS.mmm, and JSON objects gain a "time" member in ISO 8601 with milliseconds and the zone offset. For `status` I'll just point to the `din --watch` description instead of repeating the format. That forces "--clear" onto its own line.

I'm keeping everything as plain literals in the existing style, with lines at about the same width. I'm not building the usage text from the command table, since the other commands don't work that way either. The comment says these texts are Windows-1250, so I need to confirm the new Czech characters pass through the same conversion path as the existing ones.

Tests should check that:

- `HelpText` for each of `ConfigSave`, `ConfigApply` and `ConfigDiff` contains the config usage lines;
- the general help lists all three commands;
- the connection help mentions the diff exit code 3;
- the `din` help mentions the timestamp form.

A check that no help line exceeds the width the other lines respect would also be cheap.